Today each part of the application reads and writes its stored preferences on its own. Startup pulls the database path out of QSettings under its own key, the language installer picks up the configured language by itself, and the main window keeps yet another copy of the key. The keys and their defaults should live in one place, so the stored path, language and window preferences cannot drift apart between startup and the window.

At the moment, start() opens a scoped QSettings and reads "data/database_path" through settings_text with an empty default. i18n::install_configured_language(app) looks up the language itself. MainWindow has its own DATABASE_PATH_KEY. When it relocates the database, it records whether the key was set and, if the sync fails, either restores the old value or removes the key. I want one preferences module with typed accessors. Startup then asks it for stored_database_path and takes value_or(QString()), so an absent key still becomes an empty string for choose_database. Language startup asks for stored_interface_language and passes the result to the installer, which then only installs.

An optional return fits well. When the window rolls back a failed sync, it can pass the previous optional back to save_database_path, and that should probably remove the key when the value is empty. This way the window keeps no key of its own. The window's WindowSettings becomes settings::Preferences. SettingsRun keeps a single start snapshot, and relocation updates _preferences.database_path. Tests should check that a missing key reads as nullopt and that restoring nullopt removes the key. They should also check that startup still gets an empty path when nothing is stored.